Three test files each carry their own copy of the same zlib compression helper, which they use to build compressed file-list fixtures for the update server. The copies have already been written out three times and could drift apart. Test code should get this compression from one shared test-support place, and stop including zlib directly just for this.

Right now this test file defines a local `deflate` lambda inside `the_configured_update_server_drives_an_update`. It sizes a buffer with `compressBound`, calls `compress2` at level 9, and shrinks the result. The update agent tests have a free function that does the same thing, and so do the inflate round-trip tests. That is the only reason these files include `<zlib.h>`. I want one helper in the test support directory, `zelko::test::zlib_compress` declared in `support/zlib_text.h`, and every call site should use it. It belongs with `http_peer` and `temp_dir` because it is fixture plumbing and not product code. I am not reusing anything from the production update code for this. The tests must produce zlib streams on their own, so they are not checking the code with itself.

Every copy ignores the return value of `compress2`. The shared version should probably check it and fail loudly. It also has to keep the empty-string case working, because `RoundTripAndErrors` asserts that compressing "" and inflating it back gives "". The `<zlib.h>` includes go away in these files, and the shared source needs to be added to the test build with zlib linked. Existing tests pin the behavior: the 200000-byte round trip, the truncated-stream error case, and the update run that downloads `a.lua` from the served `files.z`.